The operator's rewind (command 5096) and program loads no longer run on a separate errand thread with a bounded wait. The wanted behaviour is that the rewind runs directly on the caller's thread, so the command's effect is complete when dispatch returns. That is simpler to reason about and to test.

Today, case 5096 in DispatchOperatorCommand hands a lambda to port.Rewind. NcCommandPort's default just calls the lambda. ControlCommandPort overrides it to pass the work to control_.RunErrand("the rewind", ...), which waits at most kErrandWait. If the card does not answer in time, the work goes on apart and its end is recorded later. So the caller cannot tell whether the rewind is done when the command returns. The same errand machinery wraps LoadProgram, and a timed lock with ReportBusy wraps CurrentProgram. Since that machinery is being retired across the controller, I'm dropping the virtual Rewind from NcCommandPort and its override here. The dispatch then calls a.RewindAll() directly.

The port header no longer needs <functional>. Any test port that overrides Rewind probably has to lose that override. A test should check that 5096 calls RewindAll exactly once, synchronously, and that dispatch still returns true.